In TCellGraphic, SetPicture and SetFilePicture each set the same six cell fields. The only difference is the cell type they record. Keeping two copies invites drift: a fix to one can miss the other, and the two picture kinds would then store their settings differently. The wanted outcome is one shared place that records a picture's settings, while both public calls keep exactly their current signatures and behaviour.

Today SetPicture sets CellType to ctPicture and SetFilePicture sets it to ctFilePicture. After that, both bodies do the same thing. They call setAlignments(hal, val), store the picture pointer in CellBitmap, copy Transparent into CellTransparent, store the stretch mode in CellAngle, and store padding in CellIndex. I'll add a private setPicture that takes the cell type as its first argument and the picture as a TCellObject, then assigns those fields once. Both public setters become one-line forwards with their own type constant. This relies on TPicture* and TFilePicture* both converting to TCellObject. CellBitmap already accepts either pointer, so that looks fine, but I still need to check the typedef. The header needs the private declaration next to setAlignments.

I'm keeping the two public names rather than folding them into one public call that takes a kind, because callers already use them and pass typed pointers. The only new thing is the private setPicture. Its name differs from SetPicture only by case, which is easy to misread, so that needs care. The stretch-mode-into-CellAngle and padding-into-CellIndex mapping has to stay exactly as it is. A test should set each picture kind with non-default alignment, transparency, stretch mode and padding. It should then check that CellType, CellHAlign, CellVAlign, CellBitmap, CellTransparent, CellAngle and CellIndex match what both setters produce now.